Today a range's search stops at its first unit count, the fewest units at which its largest model covers the duty. If no model at that count falls in the capacity band and reaches its share of the duty by the delta-T search, the range gives nothing. That happens even though more units might fit. For example, a 15 kW CB duty with two units at least works at three units but not at two. The selection should then try further counts below the per-room unit limit and report the count it settles on.

Right now vSearchCat takes a range whose iNumUnit is already set. It rates the range's models at that one count and writes the ones in the band. When none qualify, the range is just empty. The first count comes from the largest model's capacity. A smaller model at one more unit can land in the band when the larger ones at the first count all miss it, either over the upper limit or short on delta-T. So I'll have vSearchCat take iMaxUnit. When the first count meets nothing, it steps to the fewest further count below iMaxUnit where some model meets its band. It writes that count into gam.iNumUnit so the rows and the range agree. I'll update the header comments to say only counts below iMaxUnit are searched and that iNumUnit can be replaced.

To avoid going back to the database for every count, I'll keep each model's nominal capacity and design-point capacity from the first scan. Then the later counts are just a band check and a delta-T search per model. The band and its tolerance depend only on the count, so that part is cheap to compute. I'll pass iMaxUnit through from eSelezione to vSearchCat; other callers probably need a look too. The edge case is no count meeting the band below the limit: the range stays empty. Tests should rate every count by hand against the fewest meeting count. They should also check that a 16 kW duty still meets at two units, while 15 kW has to go on to three.